Saving a data set should replace the destination as carefully as saving a network already does. Today it writes a fixed-name ".saving" file beside the destination and renames that over the path. A symlink becomes a plain file, the old file's permissions are dropped, and nothing is flushed to disk before the rename. Both kinds of save should replace files the same way.

Separately, a data file containing NUL bytes, such as a binary file given by mistake, is read as though the NULs were spaces. Reading should stop with a clear "not a text file" error instead.

Today `SaveDataSet` checks the tables with `SaveCounts` and builds a temporary name by appending ".saving" to the destination. It then calls three public functions that each reopen that temporary by name, renames it over `fileName`, and removes it on failure. `WriteDataSetHeader` truncates the file, while `WriteDataSetRows` and `WriteDataSetTrailer` open it again in append mode. That scheme has several gaps. It renames onto the link path itself, so a link is replaced by a regular file. The new file gets whatever mode `std::ofstream` gives it, not the old file's mode. There is no fsync before the rename. Any existing file that happens to carry the ".saving" name gets clobbered. The network save used to handle all of this in its own `ReplaceFile`: it resolved links, kept the mode, refused non-regular or read-only targets, used `mkstemp`, and did fsync and rename. That logic is being lifted into a shared `SafeSave` helper, so the data-set save should go through the same helper instead of keeping a weaker copy.

`SafeSave` hands out a stream and commits at the end, so the data-set writer has to work on a `std::ostream` rather than on a file name. I'm splitting the body into private `WriteHeader`, `WriteRows` and `WriteTrailer` that take the stream. A new public `WriteDataSet(std::ostream&, ...)` runs `SaveCounts` and throws `Error("Inconsistent tables for a data-set file")` if the tables disagree, then writes all three parts. I could have fed the old name-based functions a temporary path from the helper, but that would keep three open/close cycles and tie the helper to file names. A single stream writer is simpler and is also usable with a string stream.

`WriteDataSetHeader`, `WriteDataSetRows` and `WriteDataSetTrailer` stay public with their existing contracts, since other callers may use them. They become thin wrappers that open the file as before and then call the stream helpers. That way both routes produce identical bytes, and `WriteDataSetHeader` still returns `kDataSetInconsistent` for negative rows.

`SaveDataSet` still returns the `SaveCounts` code first and `kDataSetCannotOpen` for a null name. It then constructs the `SafeSave`, calls `WriteDataSet` and `Commit`, and maps any caught `Error` to `kDataSetCannotOpen`. `SaveCounts` runs twice this way, which is cheap. I need to check that every failure from `SafeSave` is a `FileTools::Error`, including a refused destination in the constructor, a bad stream, and a failed fsync or rename in `Commit`. If any of them throws something else, it would escape the int-returning API. `WriteRows` stops its loop once the stream goes bad, so `Commit` probably has to check the stream state.

For the NUL bytes, `IsSeparator` evidently accepts 0: the skipping loop in `ReadDatum` and the separator test after a token both pass it. So I check for `c == 0` in three places. The first is inside the leading-separator loop. The second is right after a token ends, before the single separator is consumed. The third is in `PeekPastComments`, before it treats the character as a separator. Each throws `FileTools::Error("NUL byte in the file: not a text file", &in)`, passing the stream so the message can carry its position. A NUL inside a comment or label would go through other paths, and those probably deserve the same look.

Tests should cover the following:
- A data file containing a NUL, whether leading, token-adjacent or between lines, fails with that message.
- `WriteDataSet` into a string stream matches, byte for byte, the output of the three name-based calls on a file.
- Inconsistent tables make `WriteDataSet` throw and `SaveDataSet` return the `SaveCounts` code.
- Saving through a symlink updates the target and keeps the link.
- The saved file keeps the old file's mode.
- A read-only destination returns `kDataSetCannotOpen`, leaves the old content intact, and leaves no temporary file behind.